Money-guard intents for order payments currently take their order stamp and number from the kiosk's single global current-order record. That ties every prepaid, card, cash, points and payback intent to one shared order. Callers that hold their own order need the intent recorded against that order instead.

Today `Request::forOrder` reads `ORDER_REC_AMT` internally and takes the stamp and number from it. In this prepaid charge timer that means the intent is built from the global record, while the amount already comes from `m_order.record().ACCEPT_AMT`. The two can disagree if the screen's order is not the global one. The cause is that hidden global read. The fix is to make `forOrder` take the order record as its first argument, so the order is explicit at each call. The POS number still comes from the settings. Here I pass `m_order.record()`, the same object the amount already comes from.

Every other caller has to change too: points use, Vorla, cash accept, payback, the checkout store, and the child test harness. The harness now owns its own `OrderInProgress` rather than using `programOrder()`. A test should pin down that the intent's `what` comes from the passed record's `ORDER_TIME`, not the global.